The redirect header callback strips whitespace from the Location value with its own trimming loop. That loop handles a different set of characters at each end than the project's shared trimming. Header values should be cleaned the same way as text everywhere else, so redirect targets are parsed consistently.

Right now, when onHeader sees a line whose first nine characters match "location:" case-insensitively and the line is longer than nine characters, it drops that prefix. It then strips leading spaces and tabs, and only carriage returns, newlines and spaces from the end. A trailing tab therefore survives, and leading and trailing whitespace are treated differently. The same kind of hand-written trimming shows up in other places, such as the process-path parser. The project already has TrimSpace in core/base/text.h, and other code calls it. So I'll include that header and assign TrimSpace(line.substr(9)) to t->location, instead of patching the loop.

The length check still guarantees at least one character after the colon. A value made only of whitespace should come out as an empty location. The "HTTP/" reset and the blank-line status fetch stay as they are.

A test should feed header lines like "Location: \t/target\t\r\n" and "LOCATION:/x\n" and check that location comes out exactly "/target" and "/x". It should also check that a new status line still clears location.